When a new-version notice pops up while the first search dialog is running modally, the notice cannot be used. It appears as a modeless window, and because the search dialog's modal loop blocks input to every other window, the notice's OK, Cancel and close box do nothing. The user is stuck until the search ends. The notice should take input wherever it appears. Over a running modal dialog, it should sit above that dialog and be answerable there. With no modal dialog running, it should not tie up the main window.

Today Tinfos::Open loads template 100 as a heap dialog under whatever parent the caller passes, fills the text field, and calls Show, which makes it modeless. The result comes back through an onClosed callback. Finish calls it and then Destroy, and the destructor calls it with wxID_CANCEL if Finish has not, in case the program tears the dialog down. That works over the main window. When a modal dialog such as the search is running, though, every window outside that loop is disabled, so a modeless notice opened from a background version check can never be clicked. That is the whole bug.

The notice needs to run a modal loop of its own, stacked on top of the innermost one. I'm replacing Open with a static Run(text) that builds the dialog on the stack, parents it to InnermostModalDialog() (null when nothing is modal, so the main window stays usable), centres it on that parent or on the screen, and returns ShowModal's result. It returns wxID_NONE when the template fails to load. The callback member, the destructor and the header's functional include all go. Finish becomes EndModal, guarded by IsModal. Just reparenting the modeless dialog onto the search dialog would not help, because it would still sit outside the active modal loop. Callers that used Open, probably the version-check view's ShowNotice, need to switch to Run and should still get wxID_OK or wxID_CANCEL.

The tests have to drive a blocking call, so they schedule the clicks with a timer before calling Run. They should pin down the result for OK, Cancel and the close box, that the notice is modal, that CRLF text is normalised, and that only OK launches the home page. A second test should show a notice over a modal dialog: it must be modal, owned by that dialog, and closable, and the dialog beneath must still be modal once the notice is gone.